Typing a node selection such as "2,5,10-20" or "all" works only in the terminal dialog, and only through a wrapper in the run parameters dialog code. The Qt front end should offer the same typed selection, read exactly as `qtv extract --nodes` reads it.

Today `nodeListSelectionByText` in the run parameters dialog bundles three things into a `SelectionByText`: a title, a hint, and a lambda. The lambda rebuilds each item's node with `leadingInteger(fixedField(items[i], kItemFieldLength))`, calls `selectedPositions`, and turns a `UsageError` into an error string. `TerminalDialog` takes that bundle. This ties dialog item layout and error handling to one form's code, and each front end would have to receive and unpack the bundle. Since `selectedPositions` already has the right shape (text plus offered node numbers in, positions out, throwing on bad input), I pass it to each front end directly as a `ListSelectionParser`: to `TerminalDialog` and to `startQtPlatform`.

The terminal dialog then reads node numbers from items itself through `itemNodeNumber`. It catches `std::exception` and shows the message in the box, and it hard-codes the "Select nodes" legend text. Positions outside 1..items still get dropped. I can then remove the function, its declaration, and the header include. The driver includes `node_selection.h` instead, and the demo main adds it alongside the run parameters dialog header. While in the driver, I also show a fatal failure in a Qt box after it goes to standard error. Tests should cover that "2,5" selects the matching items, that "all" selects every item, and that malformed text shows the parser's message and leaves the selection unchanged.